When a bitmap list item is set to save at a specific pixel format, its serialized data ignores that setting. The bitmap is always written the way the underlying bitmap saves itself. Saved data should honour the requested 1-, 4- or 8-bit depth, so that stored resources match what was asked for.

Right now TKitBitmapListItem::DataBytes always streams bitmap_ through SaveToStream into a memory stream and returns those bytes. savePixelFormat_ is never consulted, so choosing a non-default format has no effect on output. The image list has the same kind of gap for its mask: AppendBitmap writes mask_ in whatever form it already has, when a 1-bit DIB is what a mask should be. I'm adding a shared DIB writer that takes a bitmap and a target bit count, and using it in both places. The item then keeps the SaveToStream path only for spfDefault.

I map the format enum to bit counts through a small table indexed by savePixelFormat_: 0 for default, then 1, 4 and 8. This assumes the enum values run 0 to 3 in that order. I need to check that against the enum declaration. I'm not using a switch because the table stays compact and mirrors the enum. Tests should check that each non-default format produces a DIB header with the matching bit count. They should also check that spfDefault output stays byte-identical to SaveToStream, and that the image list mask is written at 1 bit per pixel.